Each web-upload flow test fixture declares the same recording window, scripted prompt, shell, chooser, notices and uploader on top of the photo-set world. Every new flow test has to copy that block. The fixtures should get these pieces from one place so the flow tests stay short and behave the same way.

Today WebUploadFlowsTest inherits PhotoSetWorld and declares its own RecordingUploadWindow, a ScriptedUserPrompt bound to env.state(), a RecordingShell, FakeNotices, a RecordingUploader and a FakeChooser. It then builds WebUploadParts from state(), window, prompt, shell, notices and uploader. The cloud-folder and remote-folder flow fixtures carry the same members, so the real need is one shared base for all of them. The flow test fakes header is the natural home, because every flow test already includes it. I'll add a FlowWorld there that extends PhotoSetWorld with those six members, and it will pull in the PhotoSetWorld, RecordingShell, RecordingUploadWindow and ScriptedUserPrompt headers itself.

The fixture then inherits FlowWorld and keeps only its parts member. That member is declared in the derived class, so the base members it refers to are built before it, just as they were before. The member names have to stay exactly window, prompt, shell, notices, uploader and chooser so the test bodies still compile without edits. The four support includes in this file can go. I'll keep MessageCatalog and the account headers, because the tests probably still use them. The existing tests should pass unchanged, and that is the check that the shared world builds the same fakes.